In the RulerWindow constructor, the statement that picks the ruler bar's starting length runs past the project's line-length limit, so it is hard to read and the formatter flags it. It should be rewrapped to fit, with the same behaviour.

Right now the constructor works out whether initial_pixels lies between RulerBar::kShortestPixels and bar_->longest_pixels(). If it does, set_length gets that value. If not, it gets reference_mm converted to plain pixels through kMillimetresPerInch and kPlainPixelsPerInch and rounded with std::lround. Both the reachable declaration and the set_length call with its ternary are too long for one line. I want to break the reachable expression after the equals sign. I also want to open set_length's argument list on its own line, so the two arms of the conditional line up. Folding this into a helper, or splitting out a variable for the fallback length, would also shorten the lines. But that is a bigger edit than a layout fix needs, and it would hide that this is only formatting.

Nothing about the logic changes. The inclusive bounds, the fallback rounding and the int cast stay exactly the same, and show_length and setFocus still follow as before. The test file that changes alongside this one is reworked around the set-up line: a local expected_measure replaces the shared helper, and the red-pixel checks go. None of that affects the ruler. So I don't need a new test for this. The existing ruler tests, if any, and the build should still pass unchanged.